The report output tests contain two copies of the same modal-preview polling logic. One is in the test that checks the preview is modal, paints every page and closes. The other sits in a helper that reads the preview's zoom, defined in a second anonymous namespace further down the file. The copies have already drifted apart in poll interval and attempt limit. Any fix to how tests wait for the preview dialog now has to be made twice. I want one shared way to open a preview, wait for its pages, optionally resize it, inspect it and close it, with both tests using it.

Today the modal/paint test builds its own std::function poll. On each tick it looks up QApplication::activeModalWidget() and finds the QPrintPreviewWidget inside. Once pageCount() is above zero it records modality, page count, the minimize-button flag and the toolbar button style, then closes the dialog. It retries every 50 ms for up to 100 attempts, and closes any dialog it finds if it runs out. Further down, a second anonymous namespace defines PreviewLook and previewOf. previewOf carries nearly the same poll, at 20 ms for up to 200 attempts. It adds one extra step: when a size is given, it resizes the dialog the first time pages appear, then polls once more before reading the zoom mode, zoom factor and the share of viewport width the page takes.

The shared part is the scaffolding. Schedule a poll, then call the blocking modal opener. Wait until the preview has pages, apply the optional resize, hand the dialog and preview to the caller, and close. The tests only differ in what they read and in how they open the preview. The modal test passes extra options {false, true, true} to previewPages, and previewOf uses the defaults. So I will write a readPreview helper that takes an open callback, a read callback receiving QWidget& and QPrintPreviewWidget&, and an optional QSize. The resize step belongs inside it, since a sizeless call simply skips it via resized = !size.isValid().

I could instead make previewOf more general and have the modal test call it. That would push dialog-level concerns like modality, window flags and toolbars into PreviewLook, which is about zoom. Two layers read better. readPreview handles the waiting and closing, and previewOf stays a thin reader built on it. Both have to come before the first test that uses them. I will move PreviewLook and previewOf into the existing anonymous namespace at the top, after the template strings, and drop the second namespace block.

Timing has to be one value now. I am taking the 20 ms / 200 attempts settings from previewOf. That gives an overall budget of about four seconds, against about five for the modal test's 50 ms × 100, so the modal test's timeout behaviour is about the same. The failure path is unchanged in spirit. If the preview never shows pages, the dialog is closed if present, read is never called, and the test's own expectations fail on the untouched defaults, such as shownPages staying -1.

Lifetimes need care. The poll lambda captures locals by reference, including attempts, resized and itself. That is fine only because open() blocks in the modal loop until the dialog closes, and readPreview returns after that. In previewOf the QTemporaryDir must outlive the open call. Declaring it before readPreview and capturing it by reference in the open lambda handles that. The read lambda for widthShare still needs report.preparedPages().front().width and the scroll area's viewport width, both taken while the dialog is alive.

No new tests are needed. The modal test should still confirm a modal dialog, 3 pages, no minimize button and text-beside-icon toolbars. The receipt-width and A4 zoom tests should keep producing the same PreviewLook values through previewOf, which shows the shared helper behaves like both old copies.